Three display problems show up when tabular data is opened and graphed. The open-progress dialog sizes its text field from the width of its own caption, so it does not match the other progress dialogs and can cut the caption off. After a text or CSV file loads into a list window, date and time columns are often too narrow and their values are clipped. "Output to graph" can open the graph window at its smallest size, leaving the chart as a thin strip. The caption should show in full, dates and times should show in full, and the graph window should open large enough to read while staying inside the work area.

Three separate parts of the code cause these problems. The progress helper sets SText1's minimum width to twice the font's horizontalAdvance of kOpenProgressCaption. That ties the dialog's width to one string in one font, so it need not match the other progress dialogs and can still clip the caption. A fixed pixel width the same as those dialogs is simpler and predictable, so I give it a named constant. I still need to confirm the value against the width the other dialogs actually use. In openTextFile the grid is filled and shown, but column widths stay at whatever showList or the header defaults give them. Formatted dates like "14 Apr 2010" and times like "09:05:07.0" then don't fit.

For the columns, I call fitColumnsToText on the list after showList. It has to come after the data is in and grid updates are turned back on, so it measures the real contents. I still need to check that the method exists on TfrmList. Its resizing must not change the window frame size, because the existing test still expects a 405×460 frame.

In showGraphWindow the subwindow is only shown normal and made active, so it keeps whatever small size it was created with. I resize it to nine tenths of the MDI area in each direction, the same idea as the DataLogger graph, instead of maximizing. Maximizing would change how the other MDI windows behave. After resizing, I clamp x and y so the whole frame stays inside the area. The clamp's upper bounds are non-negative because the window is smaller than the area. When there is no mdiArea the window is not resized. When the parent is not a QMdiSubWindow, the old graph.showNormal path stays and returns early.

Tests should check that columns 1 and 2 are wider than the advance of the sample date and time strings. They should also check that the graph's frame lies within area->rect() and is wider than eight tenths of the area.